Record windows and the command-line convert only read COMTRADE records, so a legacy .ZAV record cannot be opened. Its continuation files (.Z01 onward) cannot be read onto it either. Both should load as one record, and any continuation file that cannot be joined should be reported to the user without losing what was already loaded.

Today the header offers one loader, CmtdRecordLoad, which fills a TLoadedRecord from a .CFG or .CFF on any thread. The GUI's background loader and the convert command both call it, so a .ZAV file never gets in. I want a single entry point that picks the reader by extension, and I want it to take a join switch so callers decide whether continuation files are appended. I am not adding a second path in each caller. Keeping it beside CmtdRecordLoad and having it fill the same TLoadedRecord lets the worker thread and TMDIChild::Adopt keep working on a TLoadedRecord.

TLoadedRecord needs two new fields. The first is a flag saying the record was really joined, which the window keeps because a ZAV save under the record's own name removes the continuation files. The second is a list of notices, one error box each. Joining stops at the first missing continuation file or the first one that fails, so the part already loaded is kept and the failure turns into a notice instead of an error. A test should check three things: a ZAV file with no continuation files, a chain that stops at a gap, and a failing continuation file that leaves a notice while the call still returns an empty message.